The rule that folds a day count into a great cycle, and refuses dates whose Long Count overflows the 16-bit baktun place, is written out twice: once where comparison rows are built and once in the classic converter. Each copy has its own great-cycle and limit constants and its own floor-mod helper. If one copy changes and the other does not, the rows and the converter could disagree on the same date. I want a single definition of that fold-and-overflow rule that both use, and the two "YYYY-MM-DD CE/BCE" formatters here reduced to one.

Today windowRow takes the count from windowDayCount and folds it by hand. A count above kGreatCycle loses one cycle, a negative count goes through a local floorMod, and anything at or past kLongCountLimit (kBaktun times 32768) returns nothing. The classic converter does the same steps with its own constants. Its static_asserts check only that those constants match the engine's, not that the folding steps match. The Tzolkin number here comes from another private floorMod(dayCount + 3, 13) + 1, and dateText and windowDateText each hold their own copy of the same snprintf.

The fold has details that are easy to lose in a second copy. The test is strictly greater than kGreatCycle, so a count exactly equal to a great cycle stays as it is, and only one cycle is ever taken off. Negative counts get whole cycles added. Sharing just the constants would still leave two copies of that logic, so I want the rule itself in one place. I'll put a constexpr windowFoldedCount next to windowDayCount in the header. It returns std::optional<std::int64_t> and is empty when the folded count reaches 144000 × 32768. Because it is constexpr, the converter can static_assert the behaviour itself: kGreatCycle folds to itself, kGreatCycle + 1 folds to 1, and kLongCountLimit + kGreatCycle is refused. The header then needs <optional>.

In this file the local constants and floorMod go away. kBaktun and kGreatCycle come from the maya namespace, which I'm assuming already exports them; I need to check that. For the Tzolkin number I'll call maya::tzolkinOf(dayCount).number rather than keep a private formula. That should give the same number from the unfolded count, but I haven't confirmed tzolkinOf uses the same offset, so a test has to settle it. The day name still comes from folded % 20, so the number follows the unfolded count and the name follows the kin, as the comment says. For the text, one dateText will take year, month, day and a BCE flag. The CivilDate overload converts through eraYearOf, and windowDateText passes its DateInput fields directly.

The edge cases are these: a count exactly at kGreatCycle; one day past it; a negative count that is an exact multiple of the cycle, which should fold to 0 rather than kGreatCycle; negative counts close to zero; and the first count that overflows. The optional's empty state must stay the only overflow signal, so windowRow still returns nullopt and the converter still reports kOverflow.

Tests should compare windowRow output with the converter's output for dates around the epoch and around a great cycle, before the epoch, and at the overflow threshold. They should pin the Long Count string, the Tzolkin number and name, and the formatted date for both CE and BCE years, including the zero-padding of month and day.